The print-sheet code does not match the project's formatting rules. That covers TF_Print_Sel, the kanji-sheet writer and painters, the sentence painter, the sample-generation tool and the sheet tests. Lines wrap in the wrong places, comments do not line up and one include is out of order. Bring the sources in line with the formatter so that the next real edit does not show unrelated whitespace churn.

In the TF_Print_Sel constructor, the Lbl_Title assignment breaks inside the label call's arguments. The following "どのかんじ？" label call is written on a single line, probably wider than the project's column limit. The other sheet files have the same drift. A ternary is split across three lines where two would do, and the lambda passed to WriteA4Pdf is indented deep under its opening bracket. Trailing comments are out of line, a template header sits on its own line, and the platform/Cp932.h include appears before the data/ headers and not among the platform/ ones. This code was probably never run through the formatter after it was written.

I'll let the formatter's own line breaking decide each case and not hand-wrap anything. Arguments, strings, geometry and colours have to come out exactly as they went in. The include reorder is the only edit that isn't whitespace, and it doesn't change which headers get pulled in. The existing sheet tests should still build and pass unchanged. No new test is needed, because behaviour stays the same.